The raw WebSocket test peer only ever asks to upgrade on "/". The web view server's stream lives on "/ws", so its tests cannot use this peer. Instead, both the web view server tests and the busy-line tests keep their own hand-written stalled clients, each repeating the same handshake bytes. The shared peer should be able to upgrade on any request path, with "/" as the default. Then both suites can drop their private copies and use one stalling client.

Right now RawWsPeer builds its handshake from a fixed request string whose request line is "GET / HTTP/1.1". sendUpgradeRequest writes that string, or its first `bytes` bytes, and open() calls it with no arguments. The path is baked in, so a test against an endpoint on "/ws" cannot use the peer. That is why the web view test has its own StalledBrowser and the busy-line test has its own StalledPeer. Each opens a socket, shrinks the receive buffer, writes the same upgrade headers and stops reading. I want those two to become RawWsPeer with open() followed by stall(), and stalled.socket.localPort() to become stalled.socket().localPort().

I'll turn the constant into a small function that builds the request for a given path, keeping the other headers as they are. sendUpgradeRequest and open() each gain a path parameter that defaults to "/", so every existing caller keeps the old request. I'm putting path after `bytes` because the partial-write callers pass only `bytes`. Because the request is now built before truncation, a negative `bytes` still writes it whole and a positive one still cuts the built request. The header comments need to mention the path. The tests to check are slowBrowserIsCutOff, opening on "/ws" and still getting a 101, and the busy-line stalled-client test, which should behave exactly as before on the default path.